If --birthday is given as a date followed by a very long run of spaces, the command-line tool can crash instead of rejecting the option. A value of any length should get the usual "--birthday must be" usage message and should send no request.

Today readBirthday passes the whole --birthday text to std::regex_match. The pattern allows leading and trailing \s* and spaces between date and time. The standard library's matcher probably recurses once per character, so a value of tens of thousands of characters can overflow the stack. That kills the process before the validation message is ever printed. Rewriting the pattern to be less greedy would not help, because the depth follows the input length and not the pattern. Trimming the text first would not help either, since the padding could sit in the middle. No real birthday is long, so I reject anything over a small fixed length before matching. Such a value then falls into the same failure branch as any malformed date.

The CLI test should pin this down. It passes a valid date padded with 120000 spaces and expects the "--birthday must be" message and no request. That is far past the limit and long enough to exhaust the stack if the check is missing.